When glomeron-render is given a texture file that has been cut off part way, such as a GIF or JPEG whose download or copy stopped early, it should not quietly render a sphere with black or grey rows where the missing picture data would be. It should refuse. It should exit 1 with one line of the form "glomeron-render: cannot read the texture '<path>': the GIF is cut short" (or "the JPEG is cut short"), and leave no output file behind. A half-read texture gives a wrong image that looks plausible and is easy to miss, so the failure has to be loud.

The output tests already cover standard output, named pipes, sockets, link loops, line breaks in names and a file size limit. Each failure there exits 1 with one line naming the file and the reason, and leaves the folder as it was. Nothing covers a truncated texture. Decoders often accept a GIF or JPEG with missing trailing data and fill the gap with black or grey, so the renderer probably reports success today and writes a sphere with a damaged surface. The texture loading path needs a look to confirm this. It probably has to detect the early end of data, or a decoder warning, for each format and turn it into the "cannot read the texture" message with a per-format reason. That message is the same one the test requires.

I could check a single generic "texture unreadable" case, but the request is for a reason that tells the user what happened. So I plan a data-driven test with one row per format, carrying the file name, the whole bytes and the expected reason. The GIF bytes come from the shared gifBytes helper in support/giffile.h. The JPEG bytes come from QImage saving a 120 by 90 gradient into a QBuffer. The image is a gradient rather than a flat colour so the encoded data is not trivially short and half of it falls inside the pixel data. I cut at whole.size() / 2. That is crude, but for both formats it should land mid-image rather than inside a header, which would be a different failure.

Each row first renders with the whole texture and requires exit code 0, then removes sphere.bmp. This proves the file is a good texture, so the later failure comes only from the truncation. Then the row writes the half file and runs the renderer again. It requires exit code 1 and standard error starting with the exact message. It uses startsWith, not an exact match, so a trailing newline does not matter. Finally the folder must hold only the texture, meaning no output file and no temporary file next to it.

The file's header comment grows to mention a texture cut short. It now says the line names "the file" rather than "the output", because this failure names the input. I also have to add the QBuffer and QImage includes and declare the two new slots.